The GUI and console test sources should build cleanly when several of them are compiled together in one unit, but today they do not. Several test files define file-local helpers and constants with common names, such as a parse helper, grab and pixel-check helpers, and colour constants. When those files are combined, the names clash and the build fails. I want each test file's helpers to coexist with the others without changing what any test checks. Combined builds are faster, and sources that break under them are brittle to maintain.

This file has a helper named Parse inside an anonymous namespace within quarn::console. It puts "Quarn_Console" at the front of the argument vector and passes the result to ParseHeadlessOptions. The RecordsOptions test calls it many times, both to fill a ParseResult r and inline inside EXPECT_EQ and EXPECT_NE. HeadlessRecordsTest::Headless also calls it, through a std::move of its arguments. An anonymous namespace hides the name from other translation units. It does nothing once several test files are merged into one. After a merge, every file's anonymous namespace inside quarn::console is the same scope. A second Parse with the same signature then becomes a redefinition. One with a different signature silently joins an overload set. Parse is a very generic name, so a clash with some other console code is likely, though I still need to check where exactly it collides.

The neighbouring test files have the same problem, and there the fix takes another form. Grab, KeepForReview and AnyPixelOtherThan are copied verbatim across the dialog tests, so they move into a shared header. A colour constant gets a more specific name. My helper is different: it belongs to this file alone and is not duplicated anywhere. Sharing it gains nothing. Wrapping it in a named nested namespace would also work, but every call site would become longer for no benefit. A more specific name, ParseArgs, is the smallest change that removes the clash. It also says what the function takes.

Every use has to change together, or the old name would resolve to whatever else is called Parse in the merged unit. That covers the first parse of "--runs", the default history-limit check with an empty vector, the four --recover variants, the three error cases, and the call inside the fixture's Headless method. The helper's body and signature stay exactly the same, including the by-value vector and the prepended program name. None of the expectations change either: the 500M limit equals 500ULL << 20, the default equals 2ULL << 30, --recover takes its id as optional, and the bad inputs still produce errors.

No new test is needed. What matters is that this file still passes on its own and that the build succeeds when it is compiled together with the other test sources. The existing assertions are what show the rename left the parsing unchanged.